Kinetic laws that use rateOf are refused today unless the argument is a constant. That turns away ordinary SBML models, for instance a law that reads the rate of a species changed by other reactions, or of a parameter driven by a rate rule. Such rates can be known before the law is evaluated, so the importer should accept these models and compute the rate correctly. It should still refuse the cases that cannot work, such as targets of assignment or algebraic rules, or a law that depends on its own rate, with a clear message.

Right now `Law` passes `AllowRateOf` a callback that resolves the name and returns 0 only when it is a constant whose source is `ConstantEntry::Source::kValue`. Anything else throws "a rateOf of X, which changes, in …". So every non-trivial rateOf in a kinetic law is refused, including ones whose value follows directly from things already computed.

The plan is to write the rate out as a tree, in terms of what changes the quantity. A value constant, a reaction-local parameter (present in `localConstant_`), a fixed species and a global constant that no rule changes all give 0. For a rate rule's target, I translate the rule's mathematics with its own `MathTranslator`, allowing time and allowing nested rateOf through the same function. For a species, I add up each reaction's law times its net stoichiometry, taking reactants as negative and products as positive, and scale by `conversionFactor`. If the law works in concentrations, I divide by the compartment constant, which is only correct when the compartment has fixed size, so that case is refused otherwise. Targets of assignment or algebraic rules stay refused, because their rate is not known before the rates are.

I could compute the rate at run time from the state derivatives. That does not fit, though: laws are evaluated to produce those derivatives, so a law cannot wait for them. Writing the rate out inline stays within the existing tree-building path, and `Spend(translator.nodes())` keeps it inside the shared node budget.

Edge cases follow. Rate rules can read each other's rates, so I track the rates I am currently writing out in a set, `lawRatesOpen_`, and refuse a cycle. The rate-rule branch only clears its entry after `Translate` returns normally, so after an exception the entry probably stays. That is fine only because the refusal ends the import, and it is worth checking. A stoichiometry that `Stoichiometry(*ref, 0)` cannot settle refuses. A reaction whose own law was refused passes its stored refusal through, so the user sees the root cause. If no reaction changes the species, the rate is 0. A name that is not a species, compartment or parameter gets its own message.

Inlining species rates reads `laws_[i]` of other reactions, so those laws have to be read first. `NamedReactions` decides that order, so I extend its AST walk: at a rateOf node whose argument is not local, I collect the reactions that change that species. For a rate-rule target, I collect the reactions the rule's mathematics names directly, excluding species and global constants, and recurse into any rateOf inside it. The node itself is not descended further. A `seen` set stops that recursion from looping. As a result, a law that reads the rate of a species it changes itself now names its own reaction, and the existing ordering logic probably reports it as referring to its own rate rather than with the old rateOf message.

For tests, the old refusal case becomes a law reading `rateOf(A)` while changing A, and it should expect "the kinetic law of \"R2\" that refers to its own rate". New accepting cases should check the value of rateOf for a species changed by another reaction, in amount and in concentration with a fixed compartment. They should also cover a rate-rule target, including one whose rule names a reaction, a fixed species and a local parameter. Refusal cases should cover an assigned target, a cycle between rate rules, and a concentration species in a variable compartment.